When the load on the prosthesis goes past the top of the live axial-force scale, the red prosthesis bar climbs off the control. On its way it paints over its own red "Prosth" caption at the top. The same happens to the snapshot's standing band when a large standing load was captured. This is worse on a short control, where the scale tops out quickly. The caption should always stay readable, on either side and at any control height. The bars should still stand on the bottom, and the readout should still report the full load.

Today, when a body weight is usable, `axialBars` builds each bar from `top(v)`, which is `(H + 1)` minus the scaled pixel height. It returns a Rect from that top down to `H` whenever `H - t` is positive. There is no upper limit. A load of 100 kg against the example's body weight puts `y` below zero, and the existing test even asserts that with `EXPECT_LT(p.prosthesisBar->y, 0)`. The standing band is placed at `top(in.AXstanding) - 1` with the same lack of a limit. The captions sit at a hard-coded baseline of 20, and the drawing uses text size 9. So any load high enough reaches the caption rows, and red fill lands on red text.

The fix is to work out the first row clear of the caption and stop the bars there. I'd rather not hard-code a pixel number. The shared drawing header is the right place for two small helpers. `belowCaption(baseline, size)` gives the row one unit below the descender, which is a third of the size rounded up. `cutAt(bar, top)` trims a bar that reaches above `top`, leaves lower bars alone, and yields nothing if the bar ends at or above the cut. The axial graph drawing elsewhere has the same problem with its side names, so it should use the same helpers rather than its own copy. I'm considering the alternative of drawing the caption on a background box over the bar. That would hide part of the bar without saying so, and it doesn't fix the band, so cutting is cleaner. The readout is computed separately from the load, so it keeps showing the real percentage.

In this file, I'll name the caption baseline and size as constants. I'll use them for the caption TextItems and for the drawing's `kTextSize`, so the cut row and the text can't drift apart. The bar lambda wraps its Rect in `cutAt`. The standing band is a fixed 3-pixel strip, not a bar standing on the bottom. I'll clamp its `y` with `std::max` against the ceiling, which needs `<algorithm>`.

There are some edge cases to check. A load exactly at the ceiling is left untouched, because `cutAt` only trims when `y` is above `top`. A huge load such as 1e6 kg must still produce a bar from the ceiling to `H`. On a short control of height 120, the ceiling is the same row, so the bar is just short. The opposite bar goes through the same lambda, so a negative or tiny value still gives nothing, as before.

The old expectation in `LoadsBeyondEitherEnd` becomes an exact Rect whose top is the ceiling row. A new test should loop over heights 411 and 120, both sides, and loads from 100% up to absurd values. It should assert that the bar's and band's `y` is at least the caption bottom, and that the bar still ends at `H`. It should also check that the readout text is unchanged. In the draw list, no prosthesis-coloured fill should start above the caption bottom, and the "Prosth" text should still be drawn at baseline 20.